The receipt list caption, the bracketed summary with the receipt count and the total, deposit, room-charge and day sums, always appears in Chinese, even when the interface runs in another language. It should follow the chosen interface language, like the other user-facing messages now being localised.

ReceiptListCaption currently builds its text straight from a hard-coded Chinese QStringLiteral template and fills in the count and the four sums with arg. Nothing passes that template through the language layer, so a user who has switched language still gets the Chinese caption. The other places being localised in this round, such as the backup and restore messages, the number-parse error and the xlsx write error, all wrap the Chinese source string in TranslateText from localisation/LanguageHelper.h, and I'll do the same here for consistency.

The one ordering point is that the template has to be translated before arg fills in the placeholders. Otherwise the lookup would see text with numbers already in it and fail. So TranslateText wraps the raw template, and the arg call stays as it is, with the same five values. A translated entry must keep %1 through %5. A test should check that the caption still shows the count and the four sums in the same order. With an English catalogue loaded, it should show the translated wording.